Several lines in the TCP server tests run past the column limit the rest of the code base keeps. Examples are the RunUntil assertion on the received greeting, the getsockname check in the close-on-exec test, the expected "Cannot listen for the console" log line, the readdir loop that finds the highest descriptor, and the return in ConnectTo. The formatter flags these lines and they read poorly beside the rest of the tests. I want the file brought into line with the project's automatic formatting style. Test behaviour, expected strings and assertions must not change.

The test file is correct but not consistently formatted. A handful of statements sit on one line and exceed the column limit the formatter enforces. These are the ASSERT_TRUE around runner_.RunUntil waiting for "hi\na!\nb!\n", the compound getsockname condition in ListeningSocketIsCloseOnExec, the concatenated expected message with std::to_string(port) in PortInUseOrBadAddressFails, the while loop over readdir in DescriptorsExhausted, and the connect comparison in ConnectTo. Running the formatter over the file probably flags exactly these, and other files in the tree are getting the same treatment at the same time.

I will apply the formatter's own line breaking rather than hand-wrap. Hand-wrapping would produce layouts that the next formatter run rewrites, and the churn would come back. That means accepting some odd-looking results, such as the lone "0 ||" after a break before the comparison operand, and "0;" dangling on its own line after "==" in ConnectTo. I could refactor those expressions into named locals to make them prettier. That would go beyond a formatting pass, so I leave the expressions as they are.

The main edge case is string concatenation. Breaking the "Cannot listen for the console on ``127.0.0.1:" expression must keep the same operands in the same order. Then the log text compared against log.Lines() stays identical, including the "'': Address already in use" suffix. The while loop body moves to its own line without braces and still governs only the std::max assignment. Moving it must not accidentally pull closedir(dir) into the loop. The getsockname condition must keep the same grouping of the != 0, the || with the family check, and the port check.

No new test is needed, since nothing semantic changes. What should hold is that the suite builds and every existing assertion passes as before. Running the formatter again in check mode should report the file clean.